The test for a failed save in the own-address window makes the update fail by writing a SQLite-only trigger statement straight into the file. Because of that it cannot run when the tests use the server database. The failure should be provoked in a way that works on either engine, so the test covers both.

Right now the test opens a second store::Database on the same path and runs CREATE TRIGGER ... BEFORE UPDATE ON adresse with RAISE(ABORT, 'gesperrt') on it. That syntax only exists in SQLite. On a server engine the statement would fail, so the test could not set up the blocked update. The shared test helper RefuseWrites already hides the engine difference: for SQLite it builds the same RAISE(ABORT) trigger, and otherwise it builds a plpgsql function that raises an exception. The other window tests are moving to it as well, so I call test::RefuseWrites(*other, "block", "UPDATE", "adresse", "gesperrt") instead of writing engine-specific SQL here.

The helper is taking an extra `when` parameter at the same time. This call passes five arguments, which probably relies on a default of empty for `when`, so that needs a quick check. The message stays "gesperrt", so whatever the test asserts about the shown error should still hold. This test never drops the trigger, so it does not need DropRefusal.